The test sources do not follow the project's formatting style. Header comments run past the line limit. Project includes are not in alphabetical order. Brace placement and the spacing before trailing comments vary from file to file. The tests should be reformatted to the common style so that later edits produce clean, reviewable diffs, with no change to what the tests check.

This arc test file opens with a one-line comment that runs well past the column limit. Its local includes list plotwidget.h before plottesthelpers.h, which is not alphabetical. In hitTest_data, the comment after the "start" column is padded with extra spaces to line up with the "angle" and "offset" comments below it. The other test files show the same drift: long calls and data rows, namespace braces on the same line, and the same include order. Running the formatter over them is better than fixing this one file by hand, because one pass keeps every file consistent.

For this file, the wrapped header comment and the sorted includes are all that change, apart from the spacing before the one trailing comment. The "angle" and "offset" comments keep their alignment with each other, so the formatter evidently does not align that comment with them. Since this is whitespace, comment and include-order changes only, the existing tests are the check. They should still build, and hitTest should still pass with exactly the same rows. No new test is needed. The include reorder probably matters only if plottesthelpers.h depends on something plotwidget.h declared first, and a build will show whether it does.